The dispatcher only understands chords, meaning keys held down together. I want an assignment to also work as a key sequence: tap a leader key such as F12, then tap further keys one after another, and the command runs when its last key is pressed. While a sequence is in progress, the guide should list what can follow. None of the sequence's keys should reach the window. If nothing follows within a timeout, the sequence should be abandoned and its keys delivered. This matters for leader-style shortcuts that cannot be typed as one chord.

Right now EvaluateKeyEvent handles every key as part of one chord. After NoteEvent and UpdateHeldKeys it matches heldKeys_ against the assignments, keeps the fired chord's events withheld, and, when the mode ends as kPass, replaces decision.replay with TakeWithheld(). A chord is over once its keys are released, so a sequence of separate taps cannot be expressed: once F12 is released, the next key starts a fresh chord that has nothing to do with it. I will put sequences in their own file, key_sequence_rules.cpp, and have this function route to them. When steps_ is non-empty, the event goes to StepSequence. When the event begins a sequence, it goes to BeginSequence. Otherwise the chord logic runs, which I will pull out into DecideChord so the three paths read cleanly.

StepSequence needs to tell a fresh press apart from auto-repeat. I will compute firstPress before UpdateHeldKeys changes heldKeys_: the event must not be a release, and its key code must not already be held. Two rules apply inside a sequence. The later steps belong to the program the leader was typed into, so UpdateHeldKeys must not call BeginChord while steps_ is non-empty. Also, MatchAssignments must not offer a sequence as a chord candidate once more than one key is held. A sequence's first key may start a chord, but its remaining keys are tapped, not held together.

I also want a leaderAlone_ flag. It is true when a key goes down with nothing else held and no sequence begun, and false once a chord fires. This lets the sequence code tell a leader tapped on its own from a leader used inside an ordinary chord, which probably matters to DeliverLeaderOnce. ResetChord has to clear the flag, clear steps_, and stop the timer by setting sequenceTimer to 0, but only when a sequence was actually running. That way a plain reset does not touch the window's timer for nothing. The decision struct carries the timer as an optional, and the applier forwards it to SetSequenceTimer.

The hook withholds leader presses even while the keyboard passes. Two places therefore need care. First, with the settings window open, every key is forwarded to capture. A withheld leader press would be lost unless I put it into replay when capture does not own the mode, so that it still reaches its window. Second, the sequence paths may already have placed events in decision.replay before the chord logic runs. So the kPass branch must append the withheld events rather than overwrite, and I will add AppendWithheld for that. The sequences' first keys also have to reach LeaderKeys, and SyncAssignments must clear leaders_ when there is no key manager and call RebuildLeaders after copying the assignments.

I considered a different approach: treat a sequence as a latched chord and reuse candidates_ with the held count. The rules differ too much. Timing, first-press detection, delivering the leader when it is tapped alone, and the program binding are all specific to sequences. The guide, however, can stay shared. TypedCount picks either the steps or the held keys, and BuildGuideRows uses SequenceDisplayText for sequence rows.

Tests should cover the following. A three-step sequence fires on its last press, and nothing of it reaches the window, whether the keys are tapped or overlap. The guide lists the possible continuations while the sequence is in progress. The timer is set when a sequence begins, restarts when a step arrives, and SequenceTimedOut abandons the sequence and delivers its keys. A reset mid-sequence stops the timer. With the settings window open, a withheld leader press is replayed to its window. LeaderKeys reports the leader's scan code.